The parse benchmark's "Ours" figure for the presence, chat and 500-entry contact-list lines is not comparable with the pugixml figure beside it. It pushes each line through the whole hub path, with the queue and several listeners, plus an extra listener that exists only to read every tag. So our number carries dispatch cost that pugixml never pays. I want a parse-only figure that does the same work as the pugixml run. I also want a separate, honest measure of the real dispatch path that does not include that artificial tag-reading listener.

Right now `runOurs` builds a `Pipeline`, calls its `parse` for every iteration and reports lines per second. The `Pipeline` constructor wires `m_parser` into `m_queue` and registers listeners that read what real ones read. It also registers a listener named "WALK" whose callback adds `walkTags(event.Tags())` to `m_checksum`. That walker is what makes every tag get read once, the same work the pugixml run does when it reads each element's name, text and attributes.

The result is that "ParseXxx/Ours" measures parsing plus queue dispatch plus every listener, while "ParseXxx/Pugixml" measures parsing plus one walk. Any speedup in parsing or tag access gets diluted by dispatch overhead, so I can't tell where our parser actually stands against pugixml. The walker also inflates the pipeline number, because no real listener walks every tag.

I'll split the two concerns. `runOurs` becomes a bare `TTransParser` whose `SetOnEvent` callback takes the `std::unique_ptr<TObjEvent>` and adds `walkTags(event->Tags())` to a local checksum. That matches the pugixml work one for one. The old pipeline body moves to `runPipeline` and the "WALK" listener comes out of the constructor, so the pipeline only does what the hub does. I considered keeping one pipeline with a switch that toggles the walker. But a switch would still leave the queue in the parse number, so two separate functions are clearer. The existing "ParseXxx/Ours", "/Reference" and "/Pugixml" names stay as they are. That keeps comparisons continuous, although the meaning of "/Ours" shifts to parse-plus-walk, so the header comment has to say so.

For the new runs, I need a wrapper function per line, namely `Presence_Pipeline`, `ChatLine_Pipeline` and `ContactList500_Pipeline`. They register as "DispatchPresence/Pipeline", "DispatchChatLine/Pipeline" and "DispatchContactList500/Pipeline", after the parse registrations. That way the parse group still reads as one block in the output. The header comment gets rewritten to describe both groups and what each one reads.

On details: the bare parser's checksum goes through `benchmark::DoNotOptimize`, so the walk can't be dropped by the compiler. The callback captures the checksum by reference, and the checksum lives outside the timing loop. The run reports the same `lines/s` rate counter and the same `SetBytesProcessed` as the others, so the columns line up. The parser is built once outside the loop, as the pipeline was, so construction cost stays out of both figures. `chatLine()` and `contactList()` are passed through to the new wrappers the same way as to the existing ones.

To check the result, the three Dispatch entries should appear next to the unchanged Parse names. The "Ours" checksum should be non-zero for every line, which shows the walk ran. The pipeline should no longer touch every tag. After that, the two figures can be read side by side: parse-only against pugixml, and dispatch against parse-only for the overhead.